When a user types a file name that contains a double quote into the save dialog, something odd happens with no explanation. The dialog treats the quote as the start of a list of quoted names. Sometimes it stays open without saying anything. Sometimes it saves the file under a different name, so "a\"b.asm" becomes b.asm. A name with a double quote should instead be refused with a clear message that says why. The user then stays in the dialog and can choose another name.

Today makeFileDialog creates a plain QFileDialog and lets the toolkit interpret the typed name. The toolkit parses a double quote as the start of a list of quoted names. That is why "a\"b.asm" resolves to b.asm and "a\"" resolves to nothing, and in the second case the dialog simply stays open with no word to the user. The cause lies in the toolkit's parsing, so I can't fix it on our side of the result. By the time saveFile gets a path back, the name is already wrong. I have to act before the dialog accepts.

I plan to subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit. If the text contains a double quote, it shows an error through dialogs().message and returns without accepting, so the dialog stays open. Otherwise it falls through to QFileDialog::accept(). Checking the chosen path afterwards and reopening the dialog would lose the dialog's state. It also could not tell b.asm typed by the user apart from b.asm produced by the mangling. The line edit's object name is a toolkit internal, so I guard against a null result. I apply the override to both open and save modes, since the parsing is the same in each. The message quotes the name the user typed.

The test drives the real dialog through QtDialogs().saveFile with scripted message capture. It types a\"b.asm, calls accept, and checks that the dialog is still visible and that exactly one message with the exact text was recorded. It then types ab.asm and checks that the dialog closes and returns the directory path plus "/ab.asm". The test file also needs the QFileDialog, QLineEdit and QTemporaryDir includes.